Several lines in the import command code, including two statements in the import report, run past the project's line-length limit. The code is not laid out the way the project's formatter would lay it out. I want the import code formatted consistently, with no change to what it prints or does, so formatter checks pass and later diffs stay clean.

In Report, two statements are too long. One appends the bad-rows note ("; %1 with missing or bad values left out") to wrote. The other is the Print call that reports either that the entry is already in the list or that it was added to the list. The same problem shows up across the import files: wrapped QStringLiteral chains, throw ImportError calls, misaligned trailing comments in ImportSummary, and the RaNames and DecNames tables. The formatter probably uses a limit near 100 columns. I'll let it decide where each break goes instead of wrapping lines by hand, so a later run doesn't undo my choices.

This should only move whitespace. Every string literal, every .arg argument and the ternary in Report stay exactly as they are, so the messages users see do not change. No test should need to change. Existing tests that match the printed report text should still pass unchanged. Running the formatter in check mode over these files should report nothing.